The end-to-end test's waits use their own hard-coded 10-second QTRY time-outs. They ignore the deadline that the other tests share. When a wait fails, Qt's retry logic lets it run much longer than that, so on a slow or broken machine ctest can kill the test before it reports which condition never held. The waits should use the shared deadline and still fail within ctest's time-out, with their usual diagnostic message.

The test has three waits. It waits for a SubscribedEvents request, then for two ConditionDatasV2 lines in the output, then for two StateV1 lines for the machine. Each uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. That bypasses CorvaneTest::deadline(). On failure, the QTRY machinery keeps waiting beyond the given time-out so it can suggest a bigger one. The shared header now notes that this costs the deadline three times over. A failing run can therefore outlast ctest's time-out and die without the message, which is exactly the case where the output matters most.

I will use the shared CORVANE_TRY_VERIFY, CORVANE_TRY_VERIFY2 and CORVANE_TRY_COMPARE macros. They wait with QTest::qWaitFor for CorvaneTest::deadline(30000) and then check once with QVERIFY, QVERIFY2 or QCOMPARE. Keeping per-file timeouts, or bumping the literal 10000, would not fix the repeated wait. The VERIFY2 form matters here because qPrintable(run.output()) is what explains a failure. The macros evaluate the expression repeatedly, so it must have no side effects. Here they only call run.output().count(...) and communicator.packets(...), which only read, so that holds. The message argument is evaluated only when the final check runs. The final QVERIFY2 after the run stops stays as it is. What a test should pin down is that a condition which never holds ends after one deadline, with the captured output in the failure message.